Knowing whether a table column returns exactly the value that was written to it is currently worked out in only one place: the horse import, which queries the schema for every column on every run. The race-row import now needs the same answer for its race tables so it can trust the values it just wrote instead of reading the row back. The database layer should answer this for any column, by name and matched the way other column lookups match. It should work for tables this program creates and for tables created elsewhere, and should report false for a column that does not exist.

Right now `tableColumns` reads each column's name and declared type from the schema and caches the parsed `ColumnDef` and a folded-name index. `createTable` fills the same cache directly from `declType`. The check for whether SQLite will keep a converted value unchanged is a file-local helper in the import code. That import prepares its own `pragma_table_info` query and runs it once per column to get the declared type again. The affinity rules are therefore separate from the column cache, and no other caller can use them without repeating the query.

My plan is to move the affinity test into the database file as `keepsAsWritten` and compute it at the two places where a declared type is already in hand: when the schema is read and when a table is created. The result goes into a parallel `asWritten` vector in `TableColumns`. A public `storesAsWritten(table, column)` then uses the existing `byName` lookup, so "T" finds "t", and returns false on a miss. This is better than a second per-call schema query because the declared type has already been fetched and the cache is already maintained. Tables this program creates get the flag without touching the schema. The old helper had a `!declared.empty()` term in the real-affinity test. I can drop it, because an empty string contains none of "REAL", "FLOA" or "DOUB".

The rules follow SQLite's order of precedence. Anything containing "INT" is integer affinity. Otherwise CHAR, CLOB or TEXT means text affinity. Otherwise REAL, FLOA or DOUB means real affinity, unless the type contains BLOB. Integer and Long definitions need integer affinity, Text needs text affinity, and Single and Double need real affinity. NUMBER, a bare column, and a BLOB column all come out false. A name such as CHARDOUBLE is read as Double but has text affinity, so it must also be false.

After this, the horse import reduces to an `all_of` over the column definitions, and its local helper and pragma loop go away. The import file may need `<algorithm>`; that still needs a look. `RaceRowWriter` will call the new method for its race input columns. The header needs the declaration and the new field. The test should cover these cases: every column made by `createTable` is true, including a case-folded name; an unknown column is false; and a foreign table with VARCHAR, NUMBER, DOUBLE, CHARDOUBLE, a bare column and BLOB gives the expected true or false for each.